The QV_Config tests split one story across two cases. One checks that a failed save is refused and the change stays in memory. The other checks that the parameter helpers only ever lower the return code and read booleans the way C does. Both are really about the helpers leaving a failure code in place, so they belong in a single test whose name says that. The Read_Config fixture helper also builds its error text in an awkward way. The suite should read as one coherent check, with no loss of coverage.

Today FailedSaveIsRefusedAndKeepsTheChangeInMemory works on an orphaned QV_Config. The Set helpers return false, `code` ends up INVALID_CONFIG, and Read_Config shows "99FALSE" still held in memory. A separate test, HelpersOnlyEverLowerTheCodeAndReadBooleansLikeC, then opens "A" and runs Get_String_Parameter and Get_Boolean_Parameter against the fixture's config. It shows that a missing parameter drops the code to INVALID_CONFIG, leaves the value at "20", and that a later success does not raise the code again. It also walks the list of truthy strings. The first test already demonstrates the lowering rule with the Set helpers, so I want to fold the second into it. The combined name will say that the helpers only ever lower the code and that a failed save keeps the change in memory.

Merging creates a clash. The first half already has a handle named `h` for the orphan, so the handle for "A" needs its own name. I'll call it `a` and give it a comment saying that its code is where the helpers start. The sequence then expects NO_ERROR right after reading "PRI", and `code` is INVALID_CONFIG at the end of the save half. Opening "A" probably resets `code`, but I still need to confirm that before relying on it. The declarations of `value` and `flag` move along with that second half. The stdout capture stays scoped around the Get calls, so the captured text is still only "WARNING - Parameter Absent not found\n". The boolean loop over "TRUE", "true", "1", "0x10", "-1", "7abc" and so on stays as it is. It is still covered, even though the test name no longer mentions it.

In Read_Config, the failure branch currently builds a std::string out of RC::Name(code) and then prepends the "<" literal. Starting from std::string("<") and appending the name and ">" reads more naturally and yields the same text. Both branches still return a std::string.

Nothing in the assertions changes, only how they are grouped. The merged test should still pin down several things: the orphan's Set calls fail with INVALID_CONFIG, the in-memory values are kept, reading a missing parameter lowers the code and leaves the output untouched, a later successful boolean read keeps INVALID_CONFIG, and the booleans are still read as before.